Writing a thin stroke's segments over a reused edge list always cuts the list down to the new segment count. When one list is shared by draws of very different lengths in turn, it is cut and then grown again on nearly every path, which wastes allocations and copies. Callers who reuse such a list should be able to keep its full length and learn how many leading elements hold the current path's segments.

Right now `flatten_segments_over` hands off to the AVX2 or portable `segments_of<true>`. When that succeeds it calls `sink.cut()`, which resizes `out` down to the segments just written, and when it fails it clears `out`. If `out` is empty it falls back to `flatten_segments` and fills a new list. `Outliner::outline` repeats that empty-or-over choice itself for thin strokes. Since the cut always happens, a long list left behind by a big path shrinks as soon as a small path uses it, and it has to grow again for the next big one. I want an optional `size_t* count` passed down through `flatten_segments_over` and both SIMD variants to `segments_of`. When it is given, the cut is skipped, and `*count` gets `sink.written()` on success or 0 on failure. The list is still cleared on failure. A null `count` keeps the old cutting behaviour, so current callers stay the same.

The empty-list path fills a new list with `flatten_segments`, so there I set `*count = out.size()`. With that, `Outliner` can call `flatten_segments_over` without checking emptiness itself. Every consumer of the list has to read only the first n elements. `segments_reach_outside` needs a span, and `outline` has to report the count up to its own callers. Tests should check that a shorter path written over a longer list reports the right count and leaves the tail where it was. They should also check that an empty list gives count equal to size, and that failure gives 0 with the list cleared.